The game class header pulls in the full definitions of every mini-game's state block, so any edit to one mini-game's state rebuilds nearly everything that includes the game header. Each block is a direct member of the game class, with Cls_Unlock_Chain, Cls_Pairs_Memory and the flasks among them. The game header should stop exposing those definitions. Only the files that actually touch a mini-game's state should depend on them, and the mini-games and their tests should keep behaving as before.

Right now Cls_Game holds the sub-scene blocks by value. Mini-game 48 reaches its state through the member unlock_chain, and other code reaches pairs_memory and flasks the same way. For that to compile, the game header must include the blocks header, so every translation unit that includes the game header gets every block type. That is the coupling I want to remove.

I'll move the blocks behind one owning pointer. The game header gets forward declarations for Cls_Sub_Scene_Blocks (and Cls_Bar_Reward), drops its include of the blocks header, and holds a sub_scenes member as a std::unique_ptr. The constructor creates it with std::make_unique<Cls_Sub_Scene_Blocks>() in its initializer list, so it exists before any Init_Sub_Scene_ call runs. I prefer one aggregate behind a single pointer over a pointer per block, because one pointer keeps the header change small. Since the block type is incomplete in the header, the destructor has to be defined in a file that sees the full type. The file that frees chapter handles now includes the blocks header, probably for that reason, and that still needs a check.

In the mini-game 48 file, Update_Pieces, Init_Sub_Scene_48, Update_Sub_Scene_48 and Render_Sub_Scene_48 bind block to sub_scenes->unlock_chain, and the file includes the blocks header itself. Open_Mini_Game's Mg6 preview and the tests for unlock chain, pairs memory and flasks need the same treatment. The existing play tests should pin this down. Unlock_Chain_Play_Test's block() helper now goes through sub_scenes, and the chain order and carry behaviour must still pass, which shows the state sits where the game's update and render read it.